In the main window, the finished goods entries in the menu and group bar ("成品送货/退货", " 成品管理") are disabled or do nothing. The production window's second entry, " 业务制作记录查询", does not open either. Staff need to open the finished goods window from its entries and record deliveries there. Once a delivery note is printed, the "wscp" counter should drop at once rather than at the next minute's refresh.

At present MainWindow builds m_production and connects its workChanged signal to RefreshWorkCounters, so the "wzz" counter follows production work immediately. isAvailable lists Staff, Units, Production, About and Help as available, and open() maps Target::Production to showListWindow(m_production). Target::ProductionRecords and Target::FinishedGoods fall outside both. So their actions are not enabled, and triggering them opens nothing. The finished goods window needs to exist as a member, m_finishedGoods, next to the production one. It is built once in the constructor and shown through showListWindow like the other list windows, so it keeps its state between openings. I follow the same pattern as production rather than opening a fresh dialog each time.

ProductionRecords is just another way into the production window, so it shares Production's case. Counter freshness matters here: delivering goods changes what "wscp" counts. I connect the window's goodsChanged signal to RefreshWorkCounters, the same way workChanged is wired. The header needs a forward declaration and the member.

A test should check that " 业务制作记录查询" opens TywzzForm and that both finished goods entries are enabled. With timer3 stopped, it should tick a row, print through BitBtn6 with one report, and then see "wscp" fall from 1 to 0.